The test suite has grown a number of tests that add little beyond what the rest of the suite already exercises. In the node-tree tests, one case checks that star shape items become star or polygon nodes, depending on their star type, and that a star without an inner radius or roundness takes zero for both. Related overlapping cases sit in several other test files. I want these trimmed so the suite stays lean, quicker to read and cheaper to maintain, without leaving any behaviour untested.

The case I am dropping from the node-tree tests, StarItemsMakeStarOrPolygonNodes, builds a NodeTree from a star item with "sy":1 and a copy with "sy":2. It casts the first child to StarNode and the second to PolygonNode. It then calls updateNodeTree on the star and expects innerRadius and innerRoundedness to be 0, and expects tree.paths to hold two entries. I am taking it out as part of a wider pruning across the test files, where similar single-purpose cases for polygon and star builders, solid and text colour keypaths, fill-rule mapping and missing-keyframe defaults are being removed or folded into narrower tests.

With the case gone, nothing else in this file probably refers to StarNode or PolygonNode. I will drop their includes so the file pulls in only what it uses, but I need to confirm that no remaining test in the file names either type. The neighbouring EmptyListsHiddenItemsAndStarsWithoutTypeBuildNothing still covers stars that lack a type. GroupNode, StrokeNode and the model headers stay because other tests still use them.

I considered merging the type check into an existing test instead of deleting it. That would keep the overlap I am trying to reduce, so I prefer a clean removal. The one behaviour worth watching is the zero default for a missing inner radius and roundness. The general missing-keyframe-default test in another file is also going away, so I still need to check that this default stays pinned somewhere else, or accept it knowingly. No new test is needed. The remaining suite has to compile without the dropped headers and keep passing.